The comment in LandAndGroup explains how lone slots are grouped in runs or one by one. It says nothing about landings that move a colour. A reader could wrongly assume the pairs those landings form join groups in the same update. The comment needs to state this case plainly.

In LandAndGroup, the comment before the `lone` set (from `sets.LoneSlots()`) and the `groupLoneBefore` lambda says three things. Lone slots are handled in a run before each visit of another slot. The remaining present slots are visited one by one. So is every slot after the first record under mark 0, as described at everySlotFrom. It does not cover a landing that moves a colour. Such a landing leaves both slots of its cell unsettled, so the pairs it makes join nothing in this update. The lone blocks after it are still visited one by one, so correctness does not depend on that fact. Without this note, the next person may try to merge those slots into a run, or may come to rely on the pairs staying unjoined.

I am changing only the comment, so behaviour stays the same and I rewrite no logic. A test could still pin the case down: a colour-moving landing followed by lone blocks should group the same as when each block is visited alone.